The free-memory query on Linux always comes back empty, even though /proc/meminfo is readable and lists MemAvailable. Callers therefore never get an actual figure. It should return the available memory in bytes, and it should report nothing when the value is malformed or given in an unexpected unit.

Right now free_memory opens /proc/meminfo and loops while !file.atEnd(). Proc files report a size of 0, so atEnd() is true before anything has been read. The loop body never executes and the function falls through to std::nullopt every time. The fix is to stop asking atEnd() and instead keep calling readLine() until it returns an empty QByteArray. I would rather not read the whole file with readAll() and split it, because the line-by-line approach the code already uses is fine once the loop condition is correct.

While I'm in here I also want the parsing to be stricter. A line looks like "MemAvailable:   16084872 kB". Calling simplified() collapses the run of spaces, and trimmed() alone would not, which is why I switch to it. After that I check both that the number parses and that the second field is exactly "kB". If either check fails I return nullopt right away rather than scaling by a unit I can't confirm. A test should feed in a sample meminfo and verify the bytes are kib × 1024. It should also cover a missing line, a non-numeric value, and a wrong unit.